The "a tool is running" flag is one global for the whole module. So a drag or a creation tool in one view, or in another control in the same process, makes every other view act as if a tool runs. Keys are withheld from the facade, and progressive refinement stops there too. Starting two tools and finishing one clears the flag while the other still runs. Each viewer should know whether a tool runs in it, and the examine view handler's drags should raise and clear only their own viewer's state.

Today SgExamineViewHandler calls the static SgTool::SetToolActive(false) on the mouse-up after a drag, in CancelDrag and in OnActivate. The call does not depend on whether the action carries a viewer. Only the capture release or set is guarded by the viewer and its GL window. The flag is a single static in SgTool. That causes the cross-talk: a drag in one viewer clears, or a tool in another view raises, a flag that every viewer and the Shortcuts key check then read.

The fix I choose is to make the flag a property of SgViewer. In the handler I take the viewer from the action once, clear its tool-active state, and then release or set capture only if it has a GL window. Clearing the flag should not wait on a window: a viewer with no GL window still has state, so the window check stays only around the capture calls. When the action is null or has no viewer, there is nothing to clear, and the handler skips both the flag and the capture, which is the right outcome. The alternative would be to keep the static but count nested tools. That still leaks across views and controls, so I reject it.

The other pieces must match. SgTool's Start and Finish reach the viewer through SgToolLink, since the tool module has no direct viewer access. SgHandleEventAction installs setToolActive and toolActive callbacks. Shortcuts reads the key action's viewer, falling back to the current viewer. The tests that reset the global in fixtures lose those resets, and they toggle the viewer's flag instead. A test should pin down that a drag ending in one viewer leaves another viewer's flag alone, and that Esc is withheld only when the key's own viewer has a tool running.